Several statistics and ranking views repeat the same boilerplate. Each one wires the championship and slice combo boxes of its ranking-parameter frame to refresh the view. Each one picks the championship from an optional "Division" parameter before running a template function. Each one registers its function names with the function manager. The copies can drift apart. Each view should do these three steps the same way from one place, with no change in behaviour.

Tf_Statistique has three blocks that appear almost word for word in Tf_ClassJoueur and Tf_InfoEquipes, and in part in Tf_DiversStat and Tf_Prevision. The first is the constructor. It replaces cb_Champ->OnChange and cb_Tranche->OnChange with lambdas that call the frame's own cb_ChampChange or cb_TrancheChange and then refresh the view. The second is in ExecuteFonction. When the "Division" parameter is non-empty, it calls SelectionneChampionnat with ParametreEntier("Division", …, 1) and then reads ChampionnatCourant. The third is registration. It builds a TClasseVue and calls GestionFonctions().Ajoute for each name with a genre byte. In Tf_Statistique that means "Particularite" and "Serie", both with genre 1.

I want three helpers in the vues namespace, next to TGardeChampionnat. The first wires the frame and takes a refresh callback. The second resolves the championship and returns ChampionnatCourant, or null when there is no saison. The third registers a view from a class name, a factory and a list of name/genre pairs. Tf_DiversStat mixes genre 0 and genre 1 in one list, so a single genre per call would not fit it. Tf_Prevision discards the returned championship, so the helper must still be usable only for its side effect. The frame lambdas should capture the frame pointer and the callback by value, not the form's `this`. The helper must keep the order: the frame's handler runs first, then the refresh. Tests should check four things: both combos still refresh, "Division" absent or present selects the same championship as before, TGardeChampionnat still restores the previous championship, and the same functions are registered with the same genres.